Moving pictures with the Move button always copies each file and then deletes the original, even when the target folder is on the same disk. That is slow for large files, and it replaces the file with a new one instead of keeping it. Worse, when the original cannot be removed because its folder is locked, the copy stays in the target, so the picture ends up in two places. Within one file system a move should simply rename the file. Across file systems a failed copy should leave no trace in the target. In every case, a picture that did not move should stay where it was, unchanged.

Today MoveSelectedFiles appears to work as a copy followed by removal of the source. The old tests show this. The full-disk case relied on FileSizeLimit making the copy of a 300,000-byte file fail part way into a folder beside the source. The locked-source case expected the copy in "open" to exist while the source stayed put. That second expectation records the duplicate I want to get rid of: the copy is made first, removing the source fails, and the copy is never undone.

Once a move on the same file system becomes a rename, both scenarios stop working as tests. A size limit on written files no longer touches a rename, so the full-disk failure can only be reached when the target is on another file system. I'm moving that scenario into its own test, MoveToAFullDiskElsewhereKeepsTheSourceOfTheFileThatDidNotFit. It builds a SandboxTree inside the folder returned by OtherFileSystemFolder and skips when the machine has no second file system. The test checks that small.bmp arrives with its bytes and is gone from src, and that large.bmp stays intact. NamesIn must show only small.bmp in the target, so no half-written or hidden leftover remains. Row 0 must stay selected, for the caller to remove.

The locked-source case keeps its meaning but gains a new expectation. The file lives in its own "locked" folder: owner has full access, others only read and execute. It is moved under OrdinaryUserAccess into "open", which grants everything. A rename out of a folder the user cannot write fails before anything reaches the target, so "open" must be empty. The row must be unselected, and the file must still hold its bytes. I'm also reordering the read-only-target case. The only selected row is now small.bmp, which must stay in src, leave "readonly" empty, and end up unselected. So the test now covers two failure points, the target that takes nothing and the source that cannot leave, without the copy path.

For the rename itself, the move-into-own-folder test is the natural place to pin it. Before moving m.bmp, I stat it. After the move to m_1.bmp, the inode must be unchanged. An equal st_ino with the old name gone shows the file was renamed, not copied and deleted. That needs sys/stat.h, and NamesIn returns a std::set, so set is needed too.

The same shift reaches the row-selection test in the other test file. Its failing row used to be a 40,000-pixel picture that overflowed the size limit. Now it has to be a picture placed in a per-case "locked" folder, moved under ordinary user access. To keep that working, src and dst get full permissions so the other rows still move. The preview width no longer needs the special 40,000 value.

Edge cases to keep in mind: names taken in the target must never be replaced, whether taken before the move or meanwhile. A copy that fails across file systems must not leave a partial file, even a hidden one. Permissions and modification time should survive a cross-device move. These belong in the lower-level tests of the move and of the nameless pending file. Here I only pin what the form guarantees: where each file ends up, that nothing extra appears in the target, and which rows stay selected.